Today the preview takes a capture as the single live frame at the moment the button is pressed. On a shaky hand or with a camera still settling, that one frame can come out blurred. Users want an optional steady capture mode, remembered between sessions. In this mode the camera's frames are collected over a short window after the light for the area has switched. The stored picture should come from that collection, and a bad collection should be refused with a reason.

The live-frame sink copies each accepted frame into m_current under m_mutex and hands it to an attached viewer. It keeps no way to give every frame to anyone else. A steady burst needs every frame from the camera thread, not the one frame withCurrentFrame samples on the GUI thread. Polling from a timer would miss frames and copy twice. So I add a second tap, set with setBurstTap. It is held in m_burst under the same mutex and offered each frame right after the viewer call in OnCameraFrame. The collector's offer only queues a copy, so holding the lock stays short.

The contract to pin down is lifetime. Because setBurstTap takes the mutex, once setBurstTap(nullptr) returns, no camera thread can still be inside offer. The preview destructor can then delete the collector safely. It must do that after clearing the sink from FrameSinks and before closing the connection. A forward declaration of BurstCollector is enough in the header. A test should check that offer sees every accepted frame while the tap is set, and none after it is cleared, even during a concurrent OnCameraFrame.